On a deep class chain, the Simple property filter shows nothing for the deepest class, because it only lists attributes that class owns. Users expect to see inherited attributes too, such as C0's "name" from the chain's root. The filter should return inherited attributes once, without making the long chain slow to filter.

Today the robustness test for deep hierarchies expects XMLFilterMatch's "Property" match with the "Simple" filter on the deepest class to yield zero entries, with the comment "owned attributes only". So the filter looks only at attributes declared on the class itself. Anything a class gets from its ancestors disappears from the property view. In a chain thousands of classes long, that hides C0's "name" at the bottom. The filter most likely needs to walk all attributes, inherited ones included, the way getAllAttributes does elsewhere in the project, instead of only owned ones. That walk belongs wherever the "Simple" filter is evaluated, and I still need to find that spot.

Edge cases matter here. The chain is long, so the walk must not repeat attributes or slow down sharply. The existing five-second bound in this test already guards against that. Each inherited attribute should appear exactly once. I'll change the test to assert that the result has size 1, using ASSERT so it stops before dereferencing, and that the single entry's name is "name". The test keeps its timing check.